A number refused on one page, such as the Settings page's max GA weight being out of range, should stop the whole sheet's apply. Nothing should then be asked, stored or applied, on that page or any other. The box's problem should be shown. This should be tested once for every numeric field on every page, not separately page by page.

Today the Settings page has its own test, RefusedWeightAppliesNothing. It types "4999", "30001" and "heavy" into the max weight and checks that OnApply fails. It also checks that maxWeightGA stays 14000, that gaPercentage stays 30 and that no settings file appears. The GUI suite has a similar Settings-only test, and a probability check on the Planes page. These pin one page's own refusal, but not that a refused number on any page stops the other pages too. For example, the Airports page's Use should not be applied when another page refuses a number.

I would rather cover this generally in the page-fields tests. They would loop over every page and every field that has a box. Each field gets its spec's max plus one, and then sheet.Apply() must fail. The prompter's only message must be that box's Problem(), with no questions asked. EDDF's useAirport must stay 1 and the folder must stay empty. The GUI field test can check that a refused edit's tooltip equals the box's problem. With that in place, this per-page test is redundant, and I drop it here along with its GUI twin.